In the contacts window, the information tabs cannot be told apart from what they show. Setting the first tab's name to "tsTodos" overwrites the property grid's own name, "cxVerticalGrid", so the grid can no longer be found by that name. The notes editor carries the tab name "tsNotas" instead of a name of its own. Each tab page should have its own name ("tsTodos", "tsNotas", "tsNinguna"), and the grid and the read-only notes view should keep names of their own. Tests, and anything else that looks widgets up by name, can then reach both the tabs and their contents.

At present Crear_Panel creates the QTreeWidget with pcInfo_ as parent, gives it the name "cxVerticalGrid", and passes the tree straight to addTab. It then calls pcInfo_->widget(0)->setObjectName("tsTodos"). Since widget(0) is the tree itself, that call replaces "cxVerticalGrid". The notes QPlainTextEdit goes the same way: it is itself the tab page and is named "tsNotas". Page and content are one object, so only one of the two names can exist. Only the "&Ninguna" tab, an empty QWidget named "tsNinguna", has no such clash.

I will give each content tab a separate page widget that owns the tab name and holds the content in a QVBoxLayout with zero margins, so the look stays as it is now. The same wrapping is needed twice, so a small private helper, Pagina_Info(nombre, titulo, contenido), builds the page, names it, lays the content inside and adds the tab. It needs a declaration in the header and the QVBoxLayout include. The tree no longer needs pcInfo_ as parent, because the layout reparents it into the page. The notes view gets its own name, "mNotasInfo", which fits the mNotas column it displays. Another option is to rename the content and drop the tab names, but the tab names probably matter wherever a tab is chosen by name, so I keep both. "tsNinguna" stays a bare widget.

A test should open the contacts list with a contact that has a fax number and notes. It should find the QPlainTextEdit named "mNotasInfo" and check that its text matches the stored notes. It should also click the row buttons inside the grid, such as BtnLlamarFax, and check that only the expected tel: URL arrives. This confirms the grid's contents can still be reached after the grid is moved inside a page.